When I hide a single timeline month from its popup menu, the month node disappears but the timeline links from that month's dated nodes stay visible. They point at a place the month no longer occupies. "UnHide" brings hidden months back, but only the nodes, not their links. Hiding a month should take its days' links with it in the same undo step. Unhiding should show them again, except for links whose dated node is hidden by the filter, which should stay hidden.

Today only ShowHideTimelineNodes, used when View > Timeline is toggled, deals with the links. For each month it reads the month's own date tag with ReadTimelineDate, rather than parsing its text, which follows the date format. It then finds the day nodes through DayNodesOf and sets the hidden state on their links whose origin node is not hidden. HideDateNode just calls setHidden on the month, and DoUnHideTimelineNodes just unhides the matching month nodes. So both paths leave the links out of step. I'll move that link loop into a shared helper in an anonymous namespace. I'll also add HideTimelineMonth, which hides the month and its links inside its own UndoGroup, so the popup action and tests hide a month the same way. DoUnHideTimelineNodes builds one TimelineDateIndex up front and calls the helper as it unhides each month. Keeping the origin-hidden check means filtered nodes keep their links hidden.

The test should run for both a single hidden month and the whole timeline unchecked. Before "UnHide", a filtered dated node's link and another day's link in the hidden month are hidden. Afterwards the month and both unfiltered links are shown again, while the filtered node's link is still hidden.